On the settings tab, the suffix fields in the grid have only a maximum width, so they can shrink or vary with the layout. Long row captions stay on one line and crowd the fields. The fields should be one steady width, and long captions should wrap instead of squeezing the columns.

In the SettingsTab constructor, the edit lambda builds each QLineEdit and caps it with setMaximumWidth(80). A maximum is only an upper bound, so the grid can still give a field less room, and the widths come out uneven. The line lambda puts an unwrapped QLabel into column 0 of the grid sg. A long caption then sets the width of that column and pushes columns 1 and 2 aside. I will give each field a fixed width of 72 through setFixedWidth. I will keep the label in a local variable, turn word wrap on, and then add it at the current row.

With wrapping on, column 0 can shrink, and long captions break onto two lines beside their fields. Short captions do not change. The optional second field b still goes in column 2 when it is present. A test should check that a named edit reports a width of exactly 72 and that the caption labels have wordWrap set.